Saving over an existing file loses things the old file had. The replacement keeps only its permissions, not its owner, group or extended attributes on POSIX, nor its hidden/system attributes or security on Windows. Running as root also silently overwrites read-only files. File errors are bare strings, with no clear reason and path. Saves should preserve the file, respect its permissions, and report structured faults.

Today FileError is just an optional string holding the system's message. Callers in the whole-file code glue path, step and message together into one sentence, so nothing can tell "permission denied" from "missing" without parsing text. I'll make FileError an alias of FileResult from store/fault.h. The fault carries a reason, and the caller that knows the path adds it. Callers like left_behind then read e->reason, and failure helpers append words to the fault instead of building strings. create_new only copies the mode. On POSIX I'll also fchown the new file before fchmod, since changing the owner can clear the set-id bits, and copy the extended attributes on a best-effort basis. On Win32 I'll carry the kept attribute bits and let ReplaceFile bring security and streams across, falling back to the plain move when it fails.

I also want a may_write check that refuses a file whose permission bits forbid writing, even when the process could write anyway. It returns nothing for a path that does not exist, because the folder decides then, and a folder fault for a directory. Tests should cover a read-only file and a missing path, and should check that a replaced file keeps its mode and owner where the system permits.